The serial port list is only built when the program starts. An adapter plugged in afterwards is never offered, and one pulled out stays listed as if it were still there. I want the list to be scanned again when the user opens it and when the window becomes active again. New devices should appear with a port number that really leads to them. Devices that went away should drop out. The simulator stays last. The port the user has selected, or is connected to, must not disappear silently: it stays, marked as gone. Otherwise the user has to restart just to use a freshly plugged adapter.

Today `buildPortChoices` scans once, caps the list at the room left, and adds the requested path and the simulator. `fillPortTable` then writes the item paths into the `PortTable` as numbers 1, 2, 3 and so on. The front end receives plain label and tooltip vectors plus a selected index and never hears about ports again. Nothing in this file can run a second scan. Even if something did, calling the two functions again would renumber everything.

Renumbering is the real hazard. The logic knows ports only by number, and the dialog's item index is that number minus one. If a rescan shifted numbers, the item the user has selected, or the port a live connection was opened on, could start to mean a different device. So I want an object that lives as long as the dialog. It holds the scan function, the table, the requested path and the simulator path, and it hands out numbers that never change once given. `numberFor` looks a path up in `paths_`. Only if the path is new does it append it and call `table_.set`. When `paths_` reaches `PortTable::kMaxPort` it returns 0, and that device is simply not offered rather than stealing a number in use. Because numbers are sparse after devices come and go, each row carries its number explicitly, and the front end maps number to item index itself.

The constructor still goes through `buildPortChoices` and `fillPortTable`, so the start-up list and selection stay as they are. It records the paths and rows and keeps `choices.selected + 1` as the initial number. For rescans I need the same label rules as the first build. A by-id link is shown as target first, then the link's base name, and the tooltip gives the full path and target. So I pull that block out into a shared `choiceFor` instead of copying it.

`rescan(selected)` rebuilds the rows from a fresh scan. It skips empty paths and the simulator, which always goes last under `kSimulatorLabel`. It avoids duplicates by number and then re-adds the requested path. Next it looks at the selected number and the connected one. The connected number is probably set through a `connecting` call on Connect and cleared through `connectionEnded` when the status line reports a closed connection or a port that could not be opened. If either number is no longer listed, its old row is kept with " (gone)" inserted after the device's short name, before the ": ". That way it still shows in the closed combo box. The label is checked first so repeated rescans do not stack the marker. The function returns whether the rows differ from before, so the front end only refills the combo box when something actually changed.

On the front-end side, `setPortList` now takes a reference to this object, which must outlive the dialog. The front end refreshes from a drop-down hook and a window-activated hook, passing the current selection converted back to a number. The test fixture needs a `present_` vector that it can mutate, feeding the scan.

The test should pin down several things. A device appended to `present_` shows up when the list is opened, with the by-id label form. The simulator stays selected and stays last. Picking the new entry gives a number that `ports_.pathFor` resolves to the adapter's path. After the device is cleared and a WindowActivate event arrives, only the simulator remains, and its number still resolves to the simulator. The existing cannot-open test should keep working through the new constructor with an empty scan and only a requested path.